In the BitTorrent benchmark's delayed-relay rounds, the report line shows the time to the first byte and the throughput over the whole download for bare and engine. After that it gives only a bare ratio, labelled "after the first byte", with no throughput figures. A reader cannot tell how fast data actually moved once it started flowing, separate from the wait for metadata and the first connection. I want each line to give bare and engine throughput in MiB/s, and their ratio, for both the whole download and the part after the first byte. The header comment should describe this.

Today `delayedRounds` prints one line per delay for each seeder. It gives the first-byte times for the bare and engine leeches and their difference. It then gives throughput as `sizeMiB / seconds` for each, with the ratio `bare.seconds / engine.seconds`. Last comes an unlabelled-unit ratio worked out inline as `(bare.seconds - bare.firstByte) / (engine.seconds - engine.firstByte)`. The whole-download figure mixes in the startup wait, which on a 100 ms each-way relay can be a real share of the total. The post-first-byte view exists only as a ratio, so absolute rates cannot be compared across delays or seeders.

I will add a small helper, `afterFirstByte(const Leech&)`, that returns `seconds - firstByte`, with a comment saying it leaves out the wait for metadata and the first connection. I prefer that to repeating the subtraction four times in the printf arguments. The format string then gets two labelled groups, "whole download" and "after the first byte". Each group has bare MiB/s, engine MiB/s and a ratio, and the transport columns stay at the end. The after-first-byte MiB/s divides the full `sizeMiB` by the shortened time. That slightly overstates the rate, since the first byte is already counted in the numerator, but it is negligible for a 256 MiB default. The ratio keeps its old orientation, bare time over engine time, so values above 1 still mean the engine is faster.

If `seconds` equals `firstByte`, the division gives inf or nan. That is the same exposure the old inline ratio had, and it is unlikely for downloads of this size. I will not guard it beyond that. The printf argument count and order must match the new format exactly: nine values after the name and delay, then the two transport strings. That is worth checking by eye because a mismatch is silent.

The header comment at the top of the file describes what the rounds report. It needs updating to mention both throughputs. No other caller uses the changed line. A sanity run should confirm that the whole-download ratio is unchanged from before, and that the after-first-byte ratio matches the old last column.